A nested-loop join re-keys the inner table's join filter once for every outer row. Each time, the cursor copies that filter's rows into its own filter set, even when that filter is the only active one. On a large inner table, the copy made per outer row costs more than simply walking the filter's rows. The inner cursor should read the rows directly from the filter in that case. The results must stay exactly as correct as today, including after inserts and deletes made by this session or by another process between executions.

Today the re-keying path sets the filter active, sizes `filterSet_`, builds the one filter, and calls `intersectFilterSet`. That function always clears `filterSet_` and copies the filter's rows into it, intersecting them with any other active filters. When no other filter is active and the filter's `Rows` has the same `Size` as the set, the copy produces exactly the filter's bitmap again. This happens once per outer row. My plan is to add a pointer, `filterSetView_`. Everything that reads the set, `RowInFilterSet` and `GetFilterSet`, goes through that pointer. In the lone-filter case `intersectFilterSet` points the view at `filter.Rows`, counts its bits for `filteredRowCount_`, and returns without copying.

The risk is that some code later changes or keeps the set while the view still points at filter rows the cursor does not own. I prefer a lazy `ownFilterSet()` that copies the rows back into `filterSet_` only when needed. The alternative is to always copy, or to swap ownership of the bitmaps, and both fight how filters keep their `Rows`. I call `ownFilterSet()` at the start of `sizeFilterSet`, `SetFixedRowSet`, and `BuildFilterSet`, and in `dropFilter` before the filter is removed, because removal may free the rows being viewed. `RekeyQueryFilter` resets the view straight to `filterSet_` without copying, since the set is rebuilt from scratch right after. The constructor points the view at the new set, and `CloseCursor` clears the view before `filterSet_` is reset. Any other code that touches `filterSet_` directly probably needs a look too.

The test should run a self-join in which B is walked only by its join filter on `A.ID + 1`, once before any write. It should run again after this session inserts 41, after it deletes 40, and after a child process inserts 42 and 43. That shows the viewed rows follow table changes rather than a stale view.